Loading a database file reads the entire file into memory first and then builds records from that copy, so the whole file sits in memory beside everything loaded from it. On large files that wastes memory and cache. The file should instead be read a limited piece at a time while it loads. Nothing visible may change: a good file loads the same records, and a damaged or truncated file must stop at the same point, keep the same records, and give exactly the same error message, positions included, as reading the whole bytes does.

Today `ReadDatabaseFile` wraps the descriptor in a `QFile`, calls `readAll()` and hands the bytes to `tQelStream`. Every read then checks against `Remaining()`, which is `data_.size() - pos_`, and calls `Truncated` when it runs past the end. `TDane::Load` takes a view of the record's own bytes by slicing `stream.Data()` from its start position. All of this assumes `data_` is the whole file and `pos_` is a file offset.

I will give the stream a second mode: a descriptor and a total size, with `data_` holding only a window and `base_` recording where that window starts in the file. `Position()` becomes `base_ + pos_`, and `Remaining()` counts to the end of the file, not the window. Error messages that printed `pos_` (`Truncated`, the long-string length check in `ReadLength`, the nesting limit in `ReadObject`) must print `Position()` instead, or their text would differ from the in-memory read. A single `Need` check replaces the scattered ones. It returns if the bytes are in the window, raises a private signal if they are still in the file, and otherwise calls `Truncated`. The long-string length is still compared against the file-wide `Remaining()` first, so that message stays the same.

I could refill the window in the middle of a read, but that would move `data_` under views a record already holds, such as the one `TDane` builds. So I restart instead. `ReadWhole` remembers where the thing started, catches the signal, and calls `Refill`. `Refill` drops everything before that start and reads more from the descriptor, and the loop runs the read again. Only the outermost read may do this (`nesting > 0` rethrows). Otherwise a nested list would slide the window out from under its parent. Refill reads up to 256 KiB, or twice what it keeps, so a string longer than the window grows the window on each retry until it fits. The loop retries on `EINTR`. A read that returns nothing or fails means the file ended early, perhaps cut while loading, so `total_` shrinks to what actually arrived, and the next `Need` reports truncation as usual.

Several other places must change with it. `TDane` should get its view through a `BytesSince` that accounts for `base_`. The list header read in `tQelList::LoadFromStream` goes inside `ReadWhole`. The per-object reads probably need the same wrapping, and that still needs a check. `ReadDatabaseFile` should take the size from `fstat`, close the descriptor with a scope guard, and construct the streaming stream.

The test should build a list larger than one window, with a string far longer than the window and a nested sorted list. It should cut the file inside the last record, inside the nested list and inside the long string, and also overwrite the long string's length with a huge value. For each case it compares reading from memory with reading from a file: the error text, the number of records kept, the re-saved bytes, and the final `Position()`.